The framework core still reaches straight into application and scene code. For example, LCommander's key dispatch calls the current scene when the space key is pressed. We want the framework layer free of those application and scene dependencies, so it can be built and tested on its own, while the space-key behaviour stays as it is.

Right now LCommander::DispatchKey checks whether event.message is a space. If it is and gCurrentScene is set, it calls gCurrentScene->OnSpaceKey() before running key attachments and HandleKey. That check is the only reason this file includes scene/TScene.h. It ties the core commander to the scene layer, and LApplication, LPeriodical and LFile are being untangled the same way. I'm routing this call through the shared application hooks table: DispatchKey calls ApplicationHooks().spaceKeyPressed() on a space and no longer touches the scene at all.

Having the framework look the scene up through some other accessor would only move the dependency around. A hook keeps the knowledge of scenes on the application side. Two edge cases matter. First, the null-scene check now has to live in whatever installs spaceKeyPressed. Second, the default hook must be a harmless no-op, or callable at minimum, so framework-only tests don't crash when a space arrives. That default still needs a look. A test should swap in a hook, send a space and a non-space key, check that only the space fires the hook, and then restore the saved hooks the way the timer and temp-folder tests do.